The per-call state is one flat bag. Caller details read at start-up (user name, baud text, configuration) sit next to the clock bookkeeping (start time, deadline, seconds and minutes left, last key time, warning flag), the game-running flag, and an integer call phase of which only one value means "the call is open". Tests and code must know the whole bag to touch any part of it. The state should fall into clear groups, with the start-up details kept apart from the state that changes during a call, and "call open" should be a plain yes/no. Door behaviour must not change.

Today the chat tests put a `DoorState` together field by field. `SetUp` sets `CallPhase = 2` and `GameActive`, sets `StartTime` to the fake clock's time and `Deadline` forty-five minutes later. The fixture keeps a `DoorState&` alias to `call.st`. The simultaneous-erase test builds its own `DoorState` from an `Adapters` bundle that carries its own idler. Other checks read `LastKeyTime`, `Deadline` (F1 must not add a minute during chat) and `GameActive` (ESC ends the chat, not the game). All of these read a flat struct in which timing, game and caller-settings fields are mixed together.

I am splitting the state into a `Call` that holds a `time` group and a `game` group, plus a separate `CallSettings` for what is read at start-up. The call refers to the settings, so a `Call` is built from the adapters and a settings object. `CallPhase` becomes `time.CallOpened`. The tests I can see only ever set the phase to 1 or 2, and the time-limit check cares only whether it is 2, so a boolean probably says everything the integer did. An enum was the other choice, but it would keep a middle value that nothing appears to tell apart. Renaming in place with a flat struct would leave settings and mutable state mixed, and that mix is the real problem.

In this file the changes are mechanical. The fixture alias becomes `Call&`. `SetUp` writes `st.time.CallOpened`, `st.game.Active`, `st.time.StartTime` and `st.time.Deadline`. The assertions read `st.time.LastKeyTime`, `st.time.Deadline` and `st.game.Active`. The one subtle spot is the `SimultaneousIdler` test, which builds a second state object. It now has to be given settings, and I give it `call.settings` so it shares the `FakeCall`'s settings. A fresh, empty settings object might behave differently if chat ever reads the user name or config. `GetKey(st, ...)` and `NowSeconds(st)` keep their call form and will take the new type.

Other test files need the same treatment. The status-line and time-limit helpers now set the user name, baud text and log setting through `settings` and the timing fields through `st.time`. `RunCall` and `RunPart` take `std::function<void(Call&)>`. The display-file and play-preparation helpers change the same way. Production code that reads these fields has to follow, and I still need to check every place that compares `CallPhase` against a number other than 2, in case one of them means something the boolean loses.

The tests should keep every behavioural claim the same. The screen splits on both sides, the game stays active after ESC, and the last key time matches the clock. F1 leaves the deadline alone during chat, and F7 returns `kEndChat` once before handing back the caller's next key. An erase that ends a pass still drops the other side's key. The time-limit test that turns `CallOpened` off and on should still show that used-up time ends the call only while the call is open.